The command-line tool's tests only build and pass on Linux, so the Windows build of the tool (run under Wine) goes untested. The shared test file pulls in POSIX headers, depends on symbolic links, FIFOs, chown and chmod, pseudo-terminals and localedef, and assumes the C locale's wording and narrow-string paths. The tests that apply to every platform should build and pass for the Windows build too, with Chinese file names handled correctly, while the POSIX-only checks stay covered on Linux. Without this, Windows-specific regressions in encryption, wording and file naming go unnoticed.

Right now this test file includes pwd.h, sys/stat.h and unistd.h. Several of its tests use POSIX-only facilities: getpwnam, geteuid, mkfifo, chmod and chown for the saved-password cases; create_symlink and owner-only permissions for the failed-deletion and recursive-folder cases; a pseudo-terminal for the typed-password case; and localedef building a zh_CN.GBK locale for the code-set case. None of these compile or mean anything for a Windows binary under Wine. So the file can't be shared across platforms until those tests leave it. I'll take out AFailedDeletionGivesItsReason, FoldersNeedRecursiveWhichSkipsSymbolicLinks, UnusableSavedPasswordStopsTheTool, LinesAreInTheLocalesCodeSet and TerminalPasswordIsAskedWithoutEcho, along with the three POSIX headers. These tests still need to run on Linux, so they have to be rebuilt in a POSIX-only test file, and I need to check that they actually get compiled there. The fixture's OrdinaryUserUnavailable helper uses geteuid, so it has to leave the shared fixture header too, together with that header's unistd.h. The ordinary_user.h header that another test file now includes is probably where that helper ends up.

Paths are the second problem. On Windows, a std::filesystem::path built from a narrow string reads the bytes in the ANSI code page. That means folder / "a_解密_.txt" names the wrong file. Wherever this file calls std::filesystem directly, such as the remove in PasswordSourcesAgree and the create_directory in the concurrency test, I'll pass the path through testing::NativePath. The helpers WriteTestFile and ReadTestFile are presumably already handled inside the testing library. I'll confirm that rather than assume it. SettingsHome::SettingsFolder gets the same treatment, producing UTF-8 bytes from a u8string. The settings home also has to redirect APPDATA as well as XDG_CONFIG_HOME, or the Windows binary would write to the real user's settings.

Locale is the third. RunTool currently forces LANG=C.UTF-8, and Row returns the wording table's own words, which are Chinese. A Windows program under Wine takes its language from LANG alone, and C.UTF-8 probably doesn't map to Chinese there. I'll set the default to LANG=zh_CN.UTF-8. On Linux, a Chinese locale that isn't installed still gives UTF-8 output, so the expected lines stay the same on both platforms. The comment in RunTool needs to say so.

Because only LANG matters under Wine, LinesSpeakTheLocalesLanguage can't keep its LANGUAGE and LC_MESSAGES precedence cases in a shared file. What's left is no locale (so the default applies), LANG=zh_CN.UTF-8, and LANG=en_US.UTF-8. I'll move the body into a fixture method, ExpectLanguage, which takes the locale variables and whether English is expected, and then picks EnglishRow or Row. Using a method instead of a table in the test lets the POSIX file reuse it for the precedence cases. That's probably where they belong, and it's something I still need to arrange.

Each language case has to check several things. The exit code is 1 when one document is missing. The encrypted line names "a-加密-.txt". The failure line keeps the bracketed class in English. The tool's own usage error and the start of --help also speak the chosen language. The "no locale" case checks the Chinese default directly.

The remaining edits are cosmetic: two long Run calls get rewrapped to fit the line limit. Nothing else in the tests changes behaviour. After the move, the test binary for each platform has to link, and ShellStatus is moving elsewhere in the testing library, so the Windows build still needs to find it.